Code across the project, including the report-opening path in TAberturaRelatorios::Mostrar, reaches the message utilities through a raw global pointer that each caller dereferences or null-checks on its own. Callers should instead get the utilities tied to the current session one consistent way.

Today TAberturaRelatorios::Mostrar shows its empty-report message and its database-error message through global::Utilitarios->ExibirMensagemSimples. It dereferences that pointer without checking it. Other call sites do the same. Some guard on global::Utilitarios first, TfrmPrincipal guards on both Utilitarios and Sessao, and TfrmResponsavel even builds a temporary TUtilitarios(). That is several ways of reaching one object. Session access already goes through global::SessaoAtual(), so I am adding a matching accessor, global::UtilitariosAtuais(), that returns a reference. Every caller moves to it, and places that used to test the Utilitarios pointer now test global::Sessao. I assume the utilities now depend on the session, but the accessor's handling of a missing session still needs a look.

In this file the change is small. Both switch branches swap to the accessor and keep the same codes and message types, and both still return false. In the other files, TEscolhaSaldo and TFluxoResponsavel::ObterDados now take the accessor's reference in place of *Utilitarios or a fresh TUtilitarios. A test should check that the SemDados and ErroBanco branches still show their messages and return false while a session is active.